When the SMTP trace is on and STARTTLS succeeds, the trace does not say what the encrypted connection is. It gives no protocol version, no cipher suite, no server certificate, and nothing on whether the certificate was checked. Someone chasing a delivery problem or checking a relay's setup has to guess or reach for outside tools. After a successful handshake, the trace should show one line naming the protocol, the cipher suite, the certificate's subject, and whether chain and name were verified. It should read the same on Windows (SChannel) and on OpenSSL builds, so traces from both can be compared.

Today the SChannel session finishes `Start` by checking the negotiated protocol against TLS 1.2 and 1.3. When `verify` is set it runs `CheckCertificate`. It then sizes its buffers, marks itself active and keeps the state. After that it remembers nothing about what was negotiated. `info.dwProtocol` is read once for the version check and then dropped. Whether verification ran is a parameter of `Start` and lives nowhere afterwards. To describe the session later, the state has to keep both: the `SP_PROT_*` value and a `verified` flag.

I want one accessor on the session, `Describe`, that returns a small struct of strings plus the verified flag. The connection layer passes it on, and the SMTP handshake formats it into a trace event. The OpenSSL side gets the same accessor. The shared header defines the struct and says it is empty on an inactive session, so the SChannel version returns a default-built description when `IsActive` is false. I store `verified` only at the point where the session becomes active. A failed start never leaves a stale flag, because the state is discarded anyway.

I compute the cipher and the subject on demand rather than caching them at handshake time. That keeps `CState` small, and the trace only asks when it is on. For the cipher, the OpenSSL side reports the IANA standard name, so I first ask SChannel for `SECPKG_ATTR_CIPHER_INFO`. It carries `szCipherSuite`, a wide string, so I convert it to UTF-8 through a small `Narrow` helper. I also force a terminator at `SZ_ALG_MAX_SIZE - 1` before trusting it. If that attribute fails or the name is empty, I fall back to `SECPKG_ATTR_CONNECTION_INFO` and print the algorithm id and strength in bits. An empty string is the last resort.

For the subject I fetch the remote certificate context and render the subject with `CertNameToStrA`. The format is X.500 with `CERT_NAME_STR_REVERSE_FLAG`, so the most specific part comes first. That matches the RFC 2253 order OpenSSL prints, though OpenSSL separates the parts with a bare comma ("CN=...,O=...") where SChannel writes "CN=..., O=...". I call it twice, once for the size and once to fill, and trim the terminator. I free the certificate context on every path where one was returned. No certificate gives an empty subject, which the trace shows as "(none)". The subject is the server's bytes and untrusted. It only goes into a trace line, but whoever reads the trace code should keep that in mind.

`ProtocolName` maps the TLS 1.3 and 1.2 client bits to the same text OpenSSL's side produces. Anything else prints the raw value in hex. That case shouldn't occur, since `Start` rejects anything older, but the function stays total. I test 1.3 first in case a provider sets more than one bit. The file needs `<string>` and `<cstdio>` for the helpers.

A test should pin down that an inactive or closed session describes as empty. After a verified start, the description should carry "TLS 1.2" or "TLS 1.3", a non-empty cipher, the subject with CN first, and `verified` true. A start with `verify` false should report not verified. On the SMTP side, the event text should follow the "protocol cipher, certificate subject, verified" shape, and an empty subject should render as "(none)". The handshake's failure path now traces `m_lastError` too; it probably wants its own check.